The station's state record is one flat bag of fields. Port handles, overlapped structures, the connected flag and reader thread sit next to the line settings (port number, baud rate, byte size, parity, stop bits, flow control, XON/XOFF), terminal state, user options and folder paths. Nothing in the record shows which fields belong together, and the serial code reaches into it field by field. I want the state grouped by concern so a reader can tell port state from line settings and options. The serial read/write code and the tests should use the grouped record, with the same behaviour as before.

Right now every piece of station state is a direct member of AppState. The serial I/O file reads state.comHandle, state.readOverlapped, state.writeOverlapped, state.connected, state.displayErrors and state.localEcho directly. portOpen tests the handle against nullptr and INVALID_HANDLE_VALUE. reportLineErrors calls ClearCommError and reports a non-zero mask only when displayErrors is set. finishPending loops on GetOverlappedResult until the error is no longer ERROR_IO_INCOMPLETE. serialWrite and readSerialChunk issue overlapped WriteFile/ReadFile and fall back to finishPending on ERROR_IO_PENDING. None of that logic needs to change. The problem is only that the record gives no hint which fields form the open port and which are user options.

I am splitting the record into named sub-records. The first is port: comHandle, the two OVERLAPPED structures, connected and readerThread. Next comes line, with portNumber, baudRate, byteSize, parity, stopBits, flowControl and xonXoff. Then terminal, holding screen, autoWrap and newLine, and options, holding displayErrors, promptOnExit, developerMode, localEcho and controllerIp. Last is folders, for the various paths. Some fields stay at the top level for now: caretShown, the colours, terminalLogFont and iniFilePath. I considered adding accessor functions on AppState instead, but plain nested structs keep every call site a simple rename. A plain rename is easier to review and leaves no hidden behaviour.

In this file the edit is mechanical. Every comHandle and overlapped reference goes through state.port, the connected check in sendTypedKey becomes state->port.connected, and displayErrors and localEcho go through options. The ClearCommError condition in reportLineErrors gets longer, so I wrap it across two lines. The logic stays the same: the call must succeed, the mask must be non-zero, and displayErrors must be set. readSerialChunk keeps its min of cbInQue and kSerialChunkSize, its early zero return, and the "IO Pending" debug string.

Elsewhere, the AppState constructor must create the two manual-reset events on port.readOverlapped and port.writeOverlapped. The screen should probably blank itself through a default member initializer in the terminal sub-record, so the memset in the constructor can go and its comment needs updating. Other files that touch these fields need the same renames: the connect and disconnect code, applyCommSettings, the settings load/save and the terminal code. I still need to check each of them so nothing is left on an old name.

The tests should check that behaviour is unchanged through the new paths. The settings test should confirm the defaults read through the sub-records: autoWrap, displayErrors and promptOnExit set, port 1, 38400 baud, 8 data bits, empty folder strings, and a 3200-space screen even without the constructor memset. It should also confirm the two distinct, unsignalled, manual-reset events on port. The serial-line test should check that connect sets port.connected and port.readerThread. It should check that changing line.baudRate and calling applyCommSettings keeps the write multiplier fixed, and that disconnect clears port.comHandle and port.readerThread.